The file-handling functions report errors as bare strings, with an empty string meaning success. Callers and tests compare results against "" to tell success from failure. That convention is easy to get wrong, because a forgotten or mistaken comparison compiles and passes silently. It also says nothing about intent at the call site. The I/O layer is moving to a proper success-or-error result. The formula-set tests need to follow it, so they keep checking that loading, creating, saving and the blocked-folder failure behave as before. When an assertion fails, it should still show the error message.

The formula-set tests assume that `loadFormulaSet`, `saveFormulaSet`, `loadFormulaSets` and `writeFileAtomically` return a `std::string`, empty on success. Every success check is written as `ASSERT_EQ(call, "")`. The one failure check, for the folder blocked by a plain file named "save", is `EXPECT_NE(loadFormulaSets(...), "")`. These assertions are tied to the string convention, so they stop compiling or lose their meaning once those functions return a status object.

The need comes from the wider move of the I/O code to a `Status` / `Result` style. The neighbouring tests show it. `loadCustomKillSet` and `loadLotteryTypes` now hand back a `Result<T>` that is dereferenced with `->` or `*`, and `openMainStore` yields a `Status` with `ok()` and `error()`. The calls in this file keep their out-parameter shape: `loadFormulaSet(..., set)` still fills `set`. So only the assertions around them change, not how the sets are read.

For the success checks I plan to use `testing::succeeded(...)` inside `ASSERT_TRUE`, not a plain `ASSERT_TRUE(x.ok())`. The old `ASSERT_EQ(x, "")` had one useful side effect: when it failed, gtest printed the actual error text as the mismatching value. A bare `ok()` check would only print "false", which is a poor clue when a temp-dir write fails on some machine. The helper probably returns an assertion result that carries the error string, which keeps that diagnostic. For the one place where failure is expected I only care that it failed, not about the wording, so `EXPECT_FALSE(loadFormulaSets(blocked.path(), 0, sets).ok())` is enough and doesn't tie the test to a message.

Several details have to survive the rewrite. In the short and long file loop, the `<< c.name` streamed onto the assertion must still attach to it, and it does with `ASSERT_TRUE`. In the blocked-folder case, the checks after the failed load must stay as they are: `sets[0].formula(1, 1)` still reads "[-1]z_hw" and `formulas.size()` is still 600. That proves a failed batch load leaves the defaults in place rather than partial or empty sets. The setup write of the "x" file standing in for the folder is itself now checked through the helper. Otherwise a silently failed setup could make the later failure look like it comes from the right cause.

Beyond this file, the same conversion has to happen across the other tests that call these functions. That covers scheme editing and formula files, the custom-kill round trip, lottery types and the workspace, the collection save/load, and the raw read/atomic-write tests. The helper must live somewhere all of them can include, probably next to `TempDir` in the `testing` namespace. I still need to confirm that `succeeded` accepts both `Status` and any `Result<T>`, since the neighbouring tests pass it both kinds.

What the tests should pin down stays the same. A missing file is created with the default on every line. An existing GBK file comes back scheme by scheme as the same UTF-8 and is left untouched. Short and long files are fitted to 100 entries without being rewritten. A save rewrites the whole file and reloads identically. All five kinds load for a type and create their files, and an unusable "save" path is reported as a failure without disturbing the default sets. Only the way success and failure are observed changes. Each expected value stays where it was.